The Jacobian tests in the model-run fixture repeat the same setup steps and the same capture-stdout-then-check boilerplate in nearly every case. Worse, the quiet helper throws away the captured console text, so when a Jacobian call returns an unexpected status the failure shows only the numbers and nothing of what the engine printed. I want the tests shorter and consistent: one call that prepares and does the base run, and one way to run the Jacobian that checks its status and reports the console output on mismatch, while still giving that text back for the tests that inspect it.

Right now the fixture has `Prepare()` and `BaseRun()` as separate helpers, and almost every Jacobian test calls them back to back. `BaseRun()` writes the current values, runs the model with "-slm", reads outputs into `kBaseSlot`, and starts a fresh record of seen value files. Then there are two ways to call the Jacobian. `QuietJacobian` captures stdout, discards it, and returns the status for an `ASSERT_EQ`. Some tests instead capture stdout by hand, call `Jacobian`, and read `GetCapturedStdout()` to match a prefix or search for a message. So the same three-line pattern is pasted in several places, and the quiet path drops exactly the text that would explain a failure.

The root problem is that the status check and the console text live in different places. If `QuietJacobian(0)` returns 1, the test reports 1 versus 0 and nothing else, even though the engine probably printed why it refused. I want one helper that captures stdout, calls `Jacobian(switch_flag, iteration)`, checks the result against an expected `status` with the captured text streamed into the failure message, and returns the text. Tests that only care about success ignore the return value. Tests that check messages, like the best_fit refusal, the unlisted-group notice, the "running model 2 times" progress lines, or "does not match", use the returned string directly. I'll order the parameters as status first, then switch_flag and iteration with defaults of 0 and 1, since status is always given and the flags usually aren't.

I'm using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper. It returns a string, and gtest's ASSERT macros only work in void functions. An expectation also lets the caller go on to inspect the text, which is often the more useful diagnostic. The drawback is that a wrong status no longer stops the test, so the numeric checks after it may pile up extra failures. I accept that, because the first failure now carries the console output.

For setup, I'll fold `Prepare()` into the base-run helper and rename it `PrepareAndRunBase`, since it is never called without `Prepare()` first. `Prepare()` itself stays, because `MismatchedJacobianIsRefused` prepares without a base run and then swaps in a wrong-sized matrix. `BaseRun()` has no caller left once every test uses the combined helper, so it goes. The death test keeps calling `Jacobian(0)` raw inside `EXPECT_EXIT`, because the child process exits and capturing stdout there would be meaningless.

The switch-group test needs care. Its second call used to capture around `Jacobian(1, 2)` and compare the full output, including the backspace sequences. It becomes `JacobianText(0, 1, 2)` compared to the same string. The secant test's `Jacobian(0, 2)` calls become `JacobianText(0, 0, 2)` so that switch_flag keeps its place. In the mismatch test, the `NPAR = 3` case moves from `EXPECT_EQ(QuietJacobian(0), 1)` to `JacobianText(1)`, and the status is still checked, now inside the helper.

The assertions themselves don't change. The call counts, Jacobian entries, seen value files and message substrings are the same. What should hold is that each converted test still passes, with every status still checked against the same value. When a status is wrong, the failure output should now include the captured console text. The `.substr(0, 55)` check in the iw test needs a look to confirm it still lines up with the returned string, which it should, since the text is identical.